When a text setting in the profile is longer than the field it is read into, it gets cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end. A long text should instead be shortened only between whole characters.

Text values read by ReadSettings, such as the batch alert commands behind RunUnavailable and Run2Unavailable, go into fixed-size char fields. As far as I can tell, an overlong value is truncated purely by byte count. If a two-byte character such as "é" straddles the limit, its lead byte is kept and its continuation byte is lost. Those command strings then end in invalid UTF-8. I want the truncation to step back over a partial sequence, so that a character either fits whole or is dropped whole. Rejecting the whole value, or keeping the byte cut, would both lose more than necessary.

The test has to pin the boundary from both sides. 253 'a's followed by "é" should end exactly on the field's last usable byte, probably just before the terminator, and be kept intact. 254 'a's followed by "é" run one byte past the limit, so the "é" should vanish completely and leave 254 'a's. The shared truncating copy needs the character-aware cut so that every text field benefits. The test exercises this through failedCommand and okAgainCommand.